When a grid has footer rows and a footer calculation on a column that is shown, loading a file goes wrong. The file's last lines are taken as the footer rows, so a record lands in the footer and drops out of the records, and the footer's own captions are overwritten. The calculation also does not survive the load. A file that carries the summed column wrote no footer there, so every line it has should become a record. The footers should follow below them with their old captions, and the calculation should stay unless a Clear() came before the load. A column that was grouped and comes back should keep its caption and footer text.

Today LoadFile builds the loaded model with exactly kFileRows rows. The last FModel.Footers of those rows are footers. The shown columns of those footer rows are filled from the file, and only the hidden columns keep the old footer captions through captionsOf. The new model never gets FModel.SummedCol, so the footer calculation is lost. That is wrong whenever the summed column is shown. The file holds a value of its own in that cell, not a figure the grid computed, so the line is a record.

I'll work out a summed column first. It is -1 if the load follows a Clear(), and FModel.SummedCol otherwise. footersBelow holds when that column exists, the grid has footers and the column is not hidden. In that case all kFileRows lines are records, and the model gets records + Footers rows. Otherwise the old layout stays, with records at kFileRows − Footers. The new model gets SummedCol = summed. captionsOf must now count from loaded.TotalRows() instead of kFileRows, because the total can be larger than the file. Rows at or past kFileRows take nothing from the file. Every column there, hidden or not, takes the caption of the old footer at the same place from the end, and a column beyond FModel.TotalCols() stays empty. A hidden summed column and the Clear() case both keep today's row layout.

Grouping has to agree with this. GroupsEndWithContents should clear the grouped column only in the normal rows, so the fixed rows and footers keep their captions. PutColumnBack should always write the caption and footer, including from Forget().

Tests should pin these cases:
- A load with a shown summed column and one footer gives kFileRows + 1 rows, with every file line a record, the footer caption intact and SummedCol kept.
- A load after Clear() keeps the old row count and has SummedCol set to -1.
- A hidden summed column keeps the old layout.
- A grouped column keeps its caption and footer through the load.